The Import Messages dialog reads the whole feed again every time an option changes. With a large feed, each keystroke in the length, item-count or target fields makes the dialog slow to respond. The dialog also shows none of the warnings the command line gives, such as items that were left out. Its target rule also differs from the command line's: an empty target gives an empty target rather than the import's default. The dialog should stay responsive on large feeds and follow the same rules as the command line. Its summary should show the warnings and name the file, listing the first few in full and counting the rest. When a target is refused, the dialog should say why and disable OK until the target is fixed.

Today `importFeed` reads the feed once with default options and passes both the raw feed string and the resulting messages to `FeedImportDialog`. The dialog keeps both. Every change to `maxItemsEdit_`, `lengthEdit_` or `targetEdit_` calls `readAgain`, which runs `FeedImport::read` over the whole stored feed and replaces `messages_`. The preview then shows the first `previewRows` of those messages, and the summary counts all of them. Any warnings the read produces are dropped. The target goes through `MessageDialog::targetByRule`, which is the message editor's rule. It is not necessarily what the import itself would do, so an empty field yields an empty target.

The slowness comes from redoing all the parsing, and making every message, on each edit. The dialog only needs two things from an edit: the first few messages for the preview and a count for the summary. The full list is needed only once, after OK. Keeping `feed_` alive for the whole dialog also holds the raw text in memory alongside the parsed result.

I plan to have `importFeed` call `FeedImport::items` once, release the feed string, and hand the items to the dialog. The dialog then holds them in a `FeedSelection`. On each change, `makeMessages` asks `firstMessages(options, previewRows)` for the preview and `summary(maxItems)` for the count and warnings. `takeMessages` makes the full list from `selection_.items()` only when OK is pressed. I considered two alternatives. Debouncing `readAgain` would still reparse the whole feed. Caching every message would still mean remaking all of them when the length changes. The options will pass the target text unchanged, so the import applies its own rule, the same as the command line. I am dropping the `MessageDialog` include along with that call.

The refused target is the one option that can fail. When `firstMessages` returns an error, I clear `shown_`, reset `summary_`, and empty the preview. The label then shows the error prefixed with the quoted file name, and OK is disabled. Once the target is fixed, the next change runs `makeMessages` again and restores the preview and summary; probably `showPreview` goes on to `showSummary` as before, which I still need to check. `takeMessages` returns an empty vector if making fails, but OK cannot be pressed in that state anyway. For warnings, `warningLines` adds up to `shownWarnings` (3) lines, each quoting the file name as an error line would. Any beyond that are counted as "1 more warning." or "%1 more warnings.", so a feed with thousands of warnings does not stretch the dialog. `showSummary` now builds its sentence first and then appends these lines, taking the count from `summary_.messageCount`.

The member that held the label becomes `summaryLabel_`, because `summary_` now holds the `FeedSelection::Summary`. The header gains `shown_`, the new methods and the constant. `importFeed` changes to pass the items instead of the feed and messages. The benchmark needs updating because the value `read` returns now holds its messages in a `messages` member. It also gets cases for an option change and for the first time a larger item count is reached.

Tests should pin down several behaviours. An empty target now comes out as "_blank". A warned-about item appears under the summary line with the file named. A target holding a project-file marker produces the exact error text, disables OK and empties the preview. Setting the target back to " _self " restores the summary, and OK then imports the kept item with "_parent". Finally, with four warnings, the label should show exactly five lines: the summary, three warnings, and "1 more warning."